Two clock faults show up around puzzle entry. A puzzle pasted in or typed in through entry mode is a new game, but its clock should count from zero, not carry on from whatever the previous game had reached, and a save should record that fresh time. Separately, opening entry mode over a game that has already ended (solved on screen or completed by the player) and then backing out should return that finished game untouched: same board, same time, clock still stopped. Today the clock can end up running again, which is wrong and misleading.

Entry mode reaches a game from two directions. PastePuzzle takes a whole puzzle string. BeginEntry, a series of Enter calls and StartEntry let the player type the givens in. Either way the result is a brand-new game, flagged by EnteredPuzzle. Both return a TGameResult whose Clock command tells the form to start its timer. The elapsed count lives in the game object. If the start path does not reset it, the new puzzle probably inherits the old game's seconds. A save then writes that inherited number too, which is the fault I am after.

The second path is LeaveEntry. BeginEntry stops the clock, which is right while the player types. LeaveEntry has to restore whatever was there before, and it has to know whether that game was still in progress. If it simply asks for the clock to start, a game that had ended, whether through Solve or through the player filling every square, comes back with its timer running. It should stay frozen at its final time. So the command LeaveEntry returns has to follow the state of the game being returned to, not assume play resumes. ClockRuns has to agree with that command.

I am fixing this in TGame rather than in the form. The form just obeys the Clock command in each result, and the form-level test with Ctrl+I and then Escape over a completed game only confirms that entry mode opens and closes and the timer stays idle. Putting the rule in the game keeps both entry routes and both ways a game can end under one decision.

The edge cases are the two ways in and the two ways a game ends, so I will drive each test from a small table of cases with SCOPED_TRACE. That way a failure names the route. For the new-game test I load puzzle 39 and push elapsed to 42 with SetElapsedForTest so a leftover value cannot hide. Then I start the new puzzle by pasting or by typing the givens from kPuzzle67387906. After that I expect a Start command, EnteredPuzzle true, Elapsed 0, and one Tick showing " 00:01". I also save, read the file back with ReadSavedGame, and expect Elapsed to be 1, which proves the fresh count reaches disk.

For the finished-game test I end puzzle 39 either with Solve or by entering each empty square's value from Solution. I assert GameInProgress and ClockRuns are both false, set elapsed to 42, and snapshot Play. BeginEntry should return Stop. LeaveEntry should also return Stop, with ClockRuns still false, the board equal to the snapshot and Elapsed still 42. The std::function member in the case table needs the functional header included.